The "no web browser could be started" warning, the Go to Verse dialog, its last-verse note and the search hints each take their text from hand-kept per-language tables. This keeps them apart from the rest of the interface text. These messages should go through the program's ordinary translation mechanism, so that translators handle them like any other string.

Today `openPage` falls back, when `QDesktopServices::openUrl` fails, to a warning box whose text comes from `noBrowserMessage(language, …)`. The language is read back through `languageStoredAs(Text2())`, and the box is turned right-to-left when that language is not English. The search captions follow the same per-language table pattern, and that work is being retired. `GoToVerseDialog` loses its captions argument and the search menu captioning goes away, so this file's `SearchCaptions.h` include becomes dead. Probably `NoBrowserMessage.h` can go entirely once this caller stops using it; that still needs checking.

I'll build the text as `tr("No web browser could be started to open:\n%1")`, filled with the local file path or the URL string exactly as before. I keep the language lookup only for the right-to-left layout. I don't pass the language into the text, because `tr` resolves against whatever translator is installed. A test should open an unopenable URL and check the box text and its direction under a non-English language.